The --dump-units output shows the camera, each side, the open menu's icons and each unit. It says nothing about production orders still in progress. Network tests that play the real executable need to check, on every peer, that a pending order is the same: its owner, unit class, destination and time left. A divergence while a unit is still being built can go unnoticed today.

Today fDumpUnits writes a line per side, a line per menu icon and a line per unit from UnitList. An order placed at a barracks lives in the production queue until the unit appears, and none of it is printed. A test can therefore only compare peers after the soldier exists, not while it is being built. I want one line per entry of QueueList, walked with ListWalk<yQueue> the same way units are. Each line gets a "queue" tag and the fields Owner, Index, X, Y and Timer. The queue entry stores its destination directly, so I print it as is, not converted to cells.

The reader needs to learn the "queue" tag. It keeps those lines as orders with a per-owner lookup and reads X and Y as world pixels. The header comment on the dump has to mention orders too. A test should run a scripted barracks build across a host and two clients. It should pin down that at a cycle mid-build every peer reports the same order at the ordered cell with the same time left. After the build, the order should be gone and the unit present.